The continuous first-passage tail drops a slow leak into the target set when other rates in the same row are far larger, so P(T > t) comes out wrong. The slow rates should survive, and the code touched along the way should stay cleanly formatted.

The real work is elsewhere. ChainPowers is to take a per-row loss instead of a stochastic flag, so that a slow rate into the set is not lost when the diagonal rounds against rates near 1e19. The callers have to change with it. Here, in RegenerationWeights, I only need to touch formatting. The call to BinomialTerms that passes lnFactorial, M - c, std::expm1(nux), std::log(-std::expm1(-nux)), -nux and kernel is set as a single long continuation line. It is probably past the column limit the project's formatter enforces, and a format pass over the touched files would flag it.

So I rewrap it with the first arguments kept on the declaration line and the rest aligned under the opening parenthesis. The arguments, their order and the loop that adds b[j - c] into X[j] all stay exactly as they are, so nothing changes in behaviour. No test is needed for this file. The new test for slow leaks beside fast rates covers the substantive fix.